When the emulator cannot be started at all, for example because its executable is not runnable, Start fails silently: no message box appears and nothing reaches standard error, so the user cannot tell why nothing happened. The run's end is also reported as a single integer, so an exit code, a signal and an uncollectable child can be confused. Starting a game should say plainly what went wrong: a start failure should name the program and the system's reason, both in a message and on standard error. Crashes, exits and uncollectable runs should each be described correctly.

Today the run's end is one int. ReapChild returns an exit code from 0 to 255, minus the signal number for a crash, or an errno when the child cannot be collected. RunFailureMessage then reads that int. This is ambiguous: ECHILD is a small positive number and reads exactly like an exit code. A start that fails has no case of its own, and the existing fixture test confirms that a non-executable mame.exe produces no message and an empty stream. That silence is the user-visible problem.

I want a small struct, RunOutcome, next to the process runner. It carries a Kind (Exited, Killed, NotStarted, Unknown) and a value whose meaning depends on the kind. ReapChild returns it, and OutcomeOfWaitStatus replaces RunStatusFromWaitStatus. RunFailureMessage takes the outcome and chooses both text and icon from it. The other option, new sentinel ranges inside the int, would keep the guessing in every caller, so I reject it.

The mapping has to stay as it is for the cases that already work. A non-zero exit with output gives "<EMULATOR> Error" with a Stop icon. A kill gives "<EMULATOR> Execution Aborted", now with an Exclamation icon. An Unknown outcome is treated as an error with the captured text. Exit 0, or a non-zero exit with no output, shows nothing. The text is still cut: at an embedded NUL, and without the final byte. Bytes that are not UTF-8 pass through unchanged.

NotStarted is the new case. It uses the launcher's own caption, "Kestrun", and the text "Could not start mame.exe: Permission denied." The program name is the first word of the command line, so trailing arguments such as -norc must not leak into it. The reason is the strerror of the errno.

In RunEmulator, the message is built for every outcome, not only when the status is non-zero. For a start failure, nothing ran, so standard error gets the message text followed by a newline instead of captured output. Writes to the stream go through a quiet writer, so a standard error whose reader has gone cannot end the launcher. The capture also moves to member calls, Start() and Tail(). The double full-screen toggle after a successful run becomes a single ReassertFullScreen, which changes the expected host logs in the window tests.

For this test file, the table test on RunFailureMessage becomes the place that pins the mapping. Each row gives an outcome, the output, and the expected caption, icon and text, and every shown message is checked to use the Ok button. I fold the old fixture-based non-UTF-8 test into the table as an Exited 2 row, which leaves this file needing only the start_command header, not the fixture. The rows cover a SIGABRT kill, an Unknown ECHILD with a NUL in the output, and an EACCES start failure with an extra argument, so each kind is exercised at least once. That needs <cerrno> and <csignal>. The trace now prints the outcome's value in place of the old status.